When a query runs on a connection that is not open, the error reads "MSConnection1 is not connected." That is an internal name the user never sees, so the message tells them nothing. The message should say which connection is meant in plain words, such as the monitoring or the analysis connection, and that it has no server.

Right now ServerConnection::requireOpen throws a TolvaneError built from m_name whenever isOpen() is false or handle() is null. The names are "MSConnection1" and "MSConnection2", so the user sees an identifier and not what the connection is for. I'll add a small helper in the anonymous namespace that turns the name into its purpose. MSConnection1 is the monitoring connection and MSConnection2 the analysis connection. Any other name falls back to "connection <name>", so an unexpected name still produces a readable message. The message becomes "The %1 is not connected to a server." I keep the mapping next to the message and don't rename the connections, because the names are probably used elsewhere as keys.

The existing test notConnectedIsAnError compares the exact text. It has to expect "The monitoring connection is not connected to a server." The fallback wording may deserve a test too.